Tile pixels are stored column by column, which matches neither the row order of a tile's bytes nor how pictures are walked. Store them row by row from the top. Also drop the codec and tile-bank helpers that nothing needs any more, so the API stays small and honest.

Once pixel (x, y) sits at y * 8 + x, the codec and the tile transforms walk tiles in the same row order as the bytes. That leaves two helpers in this file looking like dead weight. Bits splits a value into eight digits by successive division, with a comment explaining how it treats values outside 0–255. Its only visible use is its own test rows, and DecodeCHR does not call it. I remove Bits, its declaration and the bits/bits_data tests together, but I still need to search the project to confirm no other caller exists.

TileBank::resizeUnfilled promises room that the caller fills at once through region(). In fact it clears m_own and then resizes it to regionSize(), and a std::vector value-initialises new elements, so the bytes come out zeroed just as they do after resize's assign. It is a duplicate under a misleading name, so I delete it and its declaration. Callers probably move to resize, and I need to find them. resize keeps resetting m_shared and pointing m_region at m_own. The decode and encode tests should now pin pixels at y * 8 + x.